In the track and album info dialogs, tabbing through the description fields jumps to the dialog's buttons before reaching the fields in a form that has no widget of its own yet. Tab order should follow the order in which the fields appear, for keyboard users and screen readers.

Today AddEdit parents each line edit to form->parentWidget(). For a form built as a bare QFormLayout that is not yet installed on a widget, such as the upper form in TrackInfoDialog, that parent is null. The edit then joins the tab chain only when the layout is set on a widget, which happens after the dialog's buttons already exist, so focus reaches them first. AddGenre avoids this only because every caller passes `this` as its parent.

I'll give DescriptionFields the dialog in its constructor and add one helper. It returns the form's widget if the form has one, and the dialog otherwise. Both AddEdit and AddGenre use it, so the extra parent argument on AddGenre goes away. Its callers in AlbumInfoDialog and TrackInfoDialog need updating, and their constructors must now pass `this` to fields_. Forms that already have a widget, like the one on more_, keep that widget as the parent. A test should step focus through the dialog and check that the fields come in the order they were added, all before the buttons.